The renderer tests leave some edge cases untested. Nothing checks what happens when a caller seeks to a negative position with a seek mode outside the known values, or asks to play an empty URL. The renderer should not clamp, reject or rewrite these values; it should pass them straight to the implementation, and the state machine should move as it does for any other seek or play. Separately, a policy change that is refused should be refused the same way whether the plugin path fails to load or points at a valid plugin. These rules need tests so they do not drift.

The state-table test drives the renderer through named commands such as "seek", "pauseAt" and "eos". Each row gives the calls the implementation should see, and the resulting state, for each starting state. The only seek case today uses a plain position of 7, and every play goes through real item URLs. I want two more commands. "seekBack" calls setPosition(-5, RovaRenderer::SeekMode(7)), a mode value built by cast rather than a named enumerator. "emptyUrl" calls play(QUrl()). I am adding them to the command dispatcher, not writing separate test functions, so they reuse the same per-state expectations.

The expectations record that the values are forwarded as they are. From the first state, the seek makes no call and the state stays at stop. From the second state, the implementation receives "seek -5,7" and ends in pause. The empty URL produces "play " with nothing after the space and goes to uriPending. Both rows stop at nullptr after those columns, so the other states are left unchecked for these commands. If the renderer ever starts validating positions or URLs, these rows should fail and force the change to be deliberate.

In the policy test, a dummy policy is already installed, and a nonexistent path for PlayerGroup is expected to warn and then be refused. I am turning that single check into a loop over the nonexistent path and ROVA_TEST_PLUGIN_GOOD. Each pass expects any warning followed by the `refused` message, a false return, and rendererPolicy() still pointing at the dummy. The good plugin is probably refused because of the installed policy or the group, not because it fails to load; I still need to confirm that against the renderer code. The test should show that a loadable plugin never quietly replaces the current policy.